The code is wrapped at a narrower width than the project now wants, so short statements get split across two lines for no reason: the format list in the plugin test's loop, the global test environment registrations, and one-line constructors. The wanted outcome is a uniform, wider line limit applied across sources and tests, so formatter output stays consistent and diffs stay clean.

Today the formatter wraps at a width where statements like the kUtf8LocaleAtStartUp registration via testing::AddGlobalTestEnvironment, the GuiEnvironment g_environment registration, and the ArcOpener and ArcExtractor constructors with their member-initializer lists are broken onto a continuation line. The braced list of ArcFormat pointers in realPluginMakesArchiveObjectsAndUnloadsWithTheLastUser is also split and aligned under its first element. This is purely layout. Nothing about behaviour is wrong.

I'll raise the column limit in the formatter configuration, probably the clang-format file, rather than hand-edit lines, then reformat the whole tree so every file agrees. The range-for over the format list is the one spot that looks odd afterward: the loop header breaks after the colon and the entire initializer list sits on its own line, because it still doesn't fit beside the declaration. That is the formatter's choice and I'll accept it instead of fighting it. No test semantics change. The tests only need to build and pass as before, and checking that the formatter reports no further changes pins the new width.